The records store gives only summary figures for a check, its spread and Cpk, and none of the values behind them. A view that draws a check's distribution needs every measured value of that check, under the same sequence, unit and limits. It must also work when a limit is missing.

Right now TRecordsStore::Spread groups the checks table by sequence, check name, unit and limits and returns one TCheckSpread per group. There is no way to get back the rows that fed a group. I'll add a query that takes a TCheckSpread and selects the measured column from checks whose sequence, name, unit, low and high match it. Rows with no measured value are skipped. The order of the values isn't promised, so callers that care have to sort them.

The main trap is the limits. A check with no low limit, like the link check, stores NULL, and `low = NULL` never matches anything. So I'll compare unit, low and high with IS NOT DISTINCT FROM and pass the optionals through SqlOptional. That syntax should work on both SQLite and Postgres, but I still need to confirm it against the SQLite backend. The test will take the values worked out by hand for Cpk and check that, once sorted, they come back equal. It will also ask for the link spread, which has no low limit, to show its values are still found.